Several sources and tests have lines longer than the project's formatting limit, so running the formatter or its check produces a diff. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

Many lines run well past what the formatter now accepts. Examples are the bytes-payload error in Args::find, the run_handler signature in both its declaration and definition, the ChildProcess::spawn return and constructor, and a long expected string in the headless test. They read as if they were written for a wider column limit, probably about 120, while the current setting looks nearer 100. The formatter also wants a space before the braces in the `struct stat st {}` initializer in the test. I'll reflow these exactly as the formatter would, not by hand, so a later run reproduces the same result.

Nothing semantic may change. Splitting the expected error message in the test is only adjacent-literal concatenation, so the compared text stays byte-identical. Header and source signatures must wrap the same way. No new test is needed: the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.